The encoder's IDCT setup ignores the CPU flags it receives and always installs the scalar put/add kernels, so encoding never uses SSE2 even where it is available. Wanted: on x86-64 builds with SIMD allowed, CPUs with SSE2 get the faster IDCT with identical output.

Right now init_idct_dsp in the encoder sets dsp.put and dsp.add to IdctBlock<false> and IdctBlock<true> and discards the cpuFlags argument entirely. The decoder's IDCT, its motion compensation, its deblocking and the encoder's forward DCT are all getting the same treatment: keep the reference pointers as the baseline, then let an SSE2 initializer overwrite them when the flag is set. I follow that pattern here instead of picking a kernel per call, so the dispatch cost is paid once at init and the scalar path stays the fallback.

I include platform/cpu/cpu.h for ov::kCpuSse2. The call to init_idct_dsp_sse2 is guarded by !defined(OVMIX_NO_SIMD) && defined(__x86_64__), so other targets never reference it. In that other branch cpuFlags is unused, so it gets a (void) cast to keep the build free of warnings. The SSE2 initializer itself still needs writing and declaring in the header. The test should match the decoder's: compare each variant with the reference on hostile 16-bit extremes, sparse and dense blocks, for both put and add, at odd strides with canaries around the block, and skip when no variant is installed.